In batch mode, Ctrl-C only stops the run after the script in progress finishes. A script that hangs, or SIGTERM from a service manager, has no way to end the run at once. The usage text should promise such a stop and say what the log then records. It should also give SIGTERM its own exit status.

The batch usage text in kBatchUsage says Ctrl-C stops the run after the script in progress, and a closed output does the same. It lists the exit statuses, ending with 130 for Ctrl-C. The interrupt handling now treats a second Ctrl-C, or SIGTERM, as a stop for good. In that case SQL*Plus and the processes it started are killed, the run result becomes RUN_KILLED_BY_USER, the failure note says SQL*Plus "was killed by the user", and the main function returns interrupt.ExitStatus(), which is 130 or 143. The help text has to tell users this, or the new behaviour and the 143 status go unexplained.

I add two lines after the Ctrl-C sentence. They say a second Ctrl-C or SIGTERM stops the run at once, SQL*Plus and what it started are killed, and the log keeps what SQL*Plus printed and says it was killed. I also append "143 stopped by SIGTERM" to the exit-status list. I leave the status-1 list alone: it already covers SQL*Plus being killed. A test should check that the usage text mentions SIGTERM and 143. It should also check that a SIGTERM run actually exits with 143.